Every test that answers a modal dialog through the prompter gets a plain QDialog& in its callback. It then has to static_cast it to the form it expects, such as TfrmSpellEdit or TfrmSpecialtyName. These casts are repeated all through the test suite. They make each answer longer, and if the wrong dialog shows up, the mistake is hidden. Test authors should be able to name the expected dialog type once and receive it already typed.

Right now h->prompter.Exec takes a callback on QDialog&, and each caller casts it by hand. In this file, AnswerSpellDialog casts to TfrmSpellEdit before it sets spnLevel, ebName, ebBook and the rest. The Edit Spell Data step casts the same way to reach ebCategory. The answerName helper in the specialty test casts to TfrmSpecialtyName for ebSpecialtyName. Each lambda wraps the cast and the actual work over several lines.

I want a templated form of Exec where the caller states the dialog type as a template argument and the callback takes that type directly. I write the lambdas as generic (auto&), so the type appears once, at the call site. The untyped form has to stay, because some tests still call h->prompter.Exec({}, true) with no callback. I chose the template over a per-dialog helper because it serves every dialog type. A few spell-edit helpers, like the AnswerSpellEdit used in other tests, can still sit on top of it where the same answer is typed again and again.

The typed overload should probably check the actual dialog, perhaps with a dynamic_cast or qobject_cast, so a mismatch fails the test clearly instead of causing undefined behaviour. I still need to look at how the prompter stores queued answers. The other test files move over in the same way. In this file the answers themselves do not change: the same fields, the same text, the same paste flag, the same true accept argument. A test should confirm that the typed callback runs on the right dialog and that a wrong type is reported.